If a client sends a request whose MessageType string contains a NUL byte, the simulator daemon stops instead of answering. Such a request should be treated like any other unknown message type: the client gets result 1, the simulator keeps running, and the event line that reports it stays a single readable line.

Right now string_value reads plist strings through plist_get_string_val, which asserts on a string with a NUL inside. So one malformed ListDevices request brings the whole simulator down. I'll read the node through plist_get_string_ptr together with its length instead, and build the std::string from both, so embedded NULs survive. With that, the raw client text, NUL included, reaches the unknown-MessageType event. I'll escape it before formatting: every byte outside printable ASCII, and the backslash too, becomes \xNN. That keeps the event on one line and keeps it unambiguous. The test helper plist_string has the same assert problem and needs the same fix.

The test replaces "ListDevices" with "List\0Devices" in the XML request. It checks that the reply Number is 1, that the event line starts with `event client-error unknown MessageType "List\x00`, and that `devices` still answers `ok count=0`. libplist keeps the string's length but not the bytes after the NUL, so the test matches only the prefix.